In the Tools › Export/Import Tags window, the list of tag fields to export does not use its space well. The items are not set out in tidy columns, and some can run past the list's edge, so the list may need sideways scrolling. They should stand in three equal columns across the full width of the list, with nothing cut off at the right, and only up-and-down scrolling. Also, in German the button that closes this window and the Edit › Find window reads "Beenden". That sounds like quitting the program. It should say "Schließen" ("Close" in English), with an access key no other control in that window uses.

Two small annoyances concern the export window opened from the running main window. First, the export-data checklist lays its items out without regard to the list's width. Second, the German close button in both this window and the Find window reads "Beenden". Both are things a user only meets through the real main window with the real translation loaded. So I want the check to start the main window on a folder, select the file with Ctrl+A, and open each dialog by its command or key. Building the dialogs in isolation would not load the translation and would not lay them out the way a user sees them.

On the wording, "Beenden" is probably coming from a translation entry shared with the program's Exit command, or from a source string the translator read as "quit". That still needs a look in the translation files and in both dialogs' sources. The fix is for both buttons to carry "&Close", translated as "&Schließen". The "&S" key can then clash with some other label in the German window, so the check also requires that no two controls in either window share an access key. I assert the English text as well, so that a change to the source string is caught too.

For the list, the outcome I want has several parts. The three columns each take a third of the viewport width. Item i sits in column i % 3, and its left edge is exactly at that third. Its right edge stays inside the third. Items i − i % 3 through i − i % 3 + 2 share a top, and each row lies below the one before it. The horizontal scrollbar is hidden, and scrolling to the last item brings it into the viewport.

How the list gets there still has to be decided. A wrapping, grid-sized mode whose cell width is recomputed from the viewport on each resize seems the natural route. Swapping the list for a table is the other option, but the dialog's code and probably its import side already treat the widget as a QListWidget. A fixed cell width would overflow in German, where the labels are longer.

There are edge cases to cover. The item count need not be a multiple of three, so the last row may be partial. The check compares each item with the first of its own group, so partial rows are fine. Labels wider than a third must be elided or clipped, not allowed to push the cell out. The list is only enabled for a format that writes ticked items, so the check first clicks the CSV format button and asserts the list is enabled before measuring. Measuring only makes sense once the window is shown and laid out. So in the modal callback I defer the work with a zero-length single-shot timer on the dialog, instead of checking as soon as the window appears. The Find window needs no layout measurement, so it can be checked and closed directly.

The test loops over English and German, each with private settings and its own temporary folder. It fails outright if the German translation was not built, rather than passing quietly in English twice. It skips when there is no widget application, and reports a missing dependency when sox and lame cannot make the silent MP3. It closes each window through the button under test. At the end it waits until no modal widget remains before tearing down the main window, so the second language starts clean.